Native code in this extension has three rough edges at its core Python boundary. A daemon thread still running native code when the interpreter shuts down can crash the process, because unwinding its frames drops references into interpreter state that is already being torn down. Errors raised from C++ show no location in a Python traceback, so users cannot tell which native operation failed. Text containing lone surrogates breaks error messages and log lines. Shutdown should be quiet, native errors should point to their source, and any str should survive a round trip through native text.

Today every owned reference in native code is a nanobind object, and its destructor always calls Py_DECREF. That is fine while the interpreter is alive. At exit, though, a daemon thread caught inside a native frame gets unwound, and every object on its stack decrements a refcount in state that may already be freed. Thread cancellation at exit uses abi::__forced_unwind, and caught() currently takes std::current_exception() inside catch (...). A handler built on it could therefore swallow the forced unwind and carry on, which the runtime does not allow.

I want a korva::object that behaves like nb::object but routes every decrement through release_ref(). That helper skips the decrement once finalizing() reports shutdown, using Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. Leaking at process end costs nothing. I prefer this to patching each call site, because nanobind gives me no hook on its destructor, and a single type that shadows the name fixes every frame at once. To keep existing code compiling, the new type needs converting constructors from nb::object (both copy and move), plus free borrow() and steal() helpers. I also add checked() for C API results that must not be null, release(), reset(), and new_ref() for APIs that steal a reference. tuple(), none(), py(bool) and call_method then move off nb::borrow and nb::steal. catch (...) blocks also need current_error(), which rethrows the forced unwind straight away and returns anything else. caught() will use it.

For locations, raise() and its three wrappers take a std::source_location that defaults to the call site. After setting the error they add a traceback entry. I do this the way compiled extensions do: an empty code object from PyCode_NewEmpty, a frame with fresh globals, then PyTraceBack_Here. Creating the frame must not clobber the pending error, so I fetch the error first and restore it afterwards. Before 3.11 the frame's f_lineno has to be set by hand. function_name() returns the full signature, so I cut it at the first '(' and keep what follows the last space to get a name like streamhub::ops::read_messages. If nothing is left, the entry is named "<native>". A return type with spaces inside template arguments could still leave an odd name, but it stays readable.

For text, PyErr_SetString needs valid UTF-8 as a C string. So raise() will build the message with py() and use PyErr_SetObject. utf8() changes from returning a string_view to returning an owned std::string that keeps lone surrogates in their 3-byte form, so that py() of the result gives the same str back. That change in return type means every caller that held on to the view needs a look. The str(), repr() and text-building comments now state the same guarantee.

Alongside this I widen CaughtError. matches() takes a handle. print_traceback() can write to stdout and should escape surrogates when a stream refuses them. traceback_text() returns the traceback as a string. I also add type_name_of(), overloads of py() and append() for raw PyObject*, and a note that as_int clamps to the long long range.

Tests should check several things. A ValueError raised from C++ should carry a traceback line naming the C++ function and its line. An error message and a utf8() result containing a lone surrogate should round-trip unchanged. A daemon thread that holds objects inside native code at interpreter exit should not crash the process. A handler using caught() should let a forced unwind pass through. traceback_text() should match what traceback.format_exc() gives.